The record code (the JSON session record, appending it to the log file, and the exit codes it reports) lives inside the zflash tool, and events are emitted as ad-hoc name plus JSON pairs. The record format and exit codes should be shared station-wide, not owned by zflash, and events should carry a defined kind, so other station tools produce the same records and events.

Today this file includes tools/zflash/record.h and calls EmitEvent with a string name and a hand-built JSON object: "record" with the finished record in FinishDeviceSession, and "session" with a partial record in ShareSessionSoFar, marked ExitFailed. The record code is moving under station/, split into record.h for building the record and record_file.h for the file side, so AppendRecord is probably declared there now. The exit codes move to station/exitcodes.h, because the record needs ExitFailed and OutcomeName without pulling in zflash.h. The other call sites, step and device, now fill an Event by kind rather than by string name.

Here I switch the includes and emit RecordEvent(EventKind::Record, ...) and RecordEvent(EventKind::Session, ...). That keeps each call to one line, where spelling out an Event struct by hand as the step site does would take several. I still need to check that the serializer writes the same event names and the "record" key, so existing consumers don't break. A test should pin down the exact JSON text of both event kinds.